The project mixes Qt's mutex and locker classes with the standard library's, and at least the convert manager already pulls in the standard mutex header next to the Qt locker. We want one consistent locking style across the converter item, manager, reveal handler and the fake codec test double. Any shared-state lock should be the standard one, so the code reads uniformly and depends less on Qt for plain synchronisation.

In this file the two namespace-scope globals, g_idsMutex guarding g_liveIds and g_pathListMutex guarding g_convertPathList, are Qt mutexes taken through a locker in DrawUniqueId, ReleaseId, IsListedOutput and resetConvetedPathList. Each use is a plain scope lock with no unlock or relock in the middle, no timed lock, and as far as these lines show no nested locking of the same mutex. So a scoped std::lock_guard over a std::mutex gives the same behaviour. I'm choosing lock_guard over unique_lock because none of these scopes needs to release early. DrawUniqueId holds the lock across its whole draw loop as before, so two threads still can't claim the same id. I'll drop the Qt mutex includes and add the standard header.

The same swap applies to the manager header and source, whose m_mutex stays mutable so const accessors like GetItemCount can lock. It also applies to the reveal handler and the fake codec's State, where the mutex is a member of a function-local static. I should check that nothing anywhere relies on recursive locking, since std::mutex is not recursive. A test should pin down that ids from DrawUniqueId stay unique while items are created and released on two threads, and that clearing the path list makes IsListedOutput report false.